Language packs cannot translate the Add Border dialog. Its controls have object names, but the dialog never tells the translation machinery which controls a pack may address or how. Its captions and hints should be translatable like the other dialogs' are. The colour list's entries are colours, not text, so a pack must leave them alone.

The TfrmAddBorder constructor already builds a table of controls and their names and uses it only to set object names before calling RefreshHints. Nothing registers these controls with the pack machinery, so a language pack has no path like frmAddBorder.btOK to write or apply. I can reuse the same names table. I'll create a TNameTable owned by the dialog under the form name "frmAddBorder" and register each entry from the table. That keeps the pack names identical to the object names and avoids keeping a second list by hand.

The one exception is clColor. Its items are colours, so a pack should translate only its hint. Registering it with a plain Add would probably expose the items as translatable strings, so I'll use AddHintOnly for it. This matches what the font dialog does with its font-colour list and the settings dialog with its replacement-colour list. A test should check that the base pack writes a frmAddBorder.clColor entry with no Strings, and that applying a pack changes the other captions but leaves the colour items untouched.